The protocol tests only check our own side of a filled protocol document. Nothing shows that an independent office suite, such as LibreOffice, can open the generated file and finds the filled values in the right places. That should be confirmed, so a protocol that looks fine to us but is broken or misplaced for users gets caught.

The Protocols fixture already fills values with fillSome(), triggers clickProtocol(), and checks that the target file is shown through the shows seam. Other tests compare bytes against the template. None of this proves an outside reader sees the substituted text where the template placed it. The document could be malformed, or the values could land in spots Word or LibreOffice ignores. So I want a test that converts the produced file to plain text with LibreOffice and searches that text for the expected strings. It uses a small helper, probably new in tests/LibreOfficeText.h, whose toText takes a list of files, a working directory and a QStringList that it fills with the texts, and returns whether it succeeded.

The test first asserts that exactly the target was shown, then that the conversion succeeded, and only then checks the content. It pins down a subscripted label with a comma decimal, "R₀₄ₓ = 0,01000", plus several formatted numbers. Because of the Unicode subscripts, the literals need QString::fromUtf8. The helper has to cope with LibreOffice being launched headless in the temporary directory. Whether a missing binary makes it fail or skip still needs a look.